The value map renderer and the live view's legend each keep their own copy of the scene-to-Qt colour conversion and their own loop that builds the value colour scale as a gradient. Both copies have to stay identical by hand, and if one changes, the offscreen value map's colour bar and the on-screen legend could quietly stop matching. The value map should draw its colour bar from the same shared definition the view overlays use, so both always show the same scale. Nothing the user sees should change.

Right now drawValueMap has its own local qColour and builds a QLinearGradient by hand. It sets eleven stops at i/10 from valueColour, running from the bar's bottom-left to its top-left. The overlays code does the same thing in paintLegend, with its own private qColour, running left to right. The two loops are identical apart from direction. That is the duplication I want gone: the colour bar and the legend explain the same mapping, so they should come from one place.

I'll take qColour out of the overlays' anonymous namespace and add a valueScale(from, to) that returns the gradient. I'll declare both in the overlays header, which then needs QColor, QLinearGradient and world.h for Colour. Passing the endpoints keeps each caller's orientation. The value map passes bottom-left to top-left so 0 sits at the bottom, and the legend passes top-left to top-right. Since the map file then includes view_overlays.h, its own qColour would clash with the exported one. So I delete it, along with the QLinearGradient include, which the header now provides. I'll also tidy the include order. While I'm in drawValueMap, I'll compute mapArea(size) once near the top and reuse area for both scale and the bar, instead of calling it twice. It's the same size, so the result doesn't change.

A test should check that the map's colour bar still runs from valueColour(0) at the bottom to valueColour(1) at the top. It can sample pixel colours near each end of the bar in a rendered image. It should also check that the legend's gradient still goes 0 on the left to 1 on the right. A direct check on valueScale's stops (eleven of them, matching valueColour) would pin the shared definition down. The rest of drawValueMap should render exactly as before.